When the network image loader is destroyed while work is still outstanding (for example when the application quits), nothing guarantees a clean stop. That work includes transfers in flight, requests waiting in the queue, a local file being decoded off the main thread and an answer already posted back. Destroying the loader should end all of it: no completion callback fires afterwards, nothing crashes, and no server connection is left open.

I want to pin down what happens when NetworkImageLoader is torn down mid-flight, because that is the normal path at application shutdown. The existing tests, such as completionNeverOutlivesItsContext, show that callbacks are tied to a context object. They do not cover the loader itself going away while the context stays alive. Here the context is the test object, so it outlives the loader. The destructor therefore has to abort running replies and drop queued requests. It also has to make sure a decode running on another thread, or a result already posted to the event loop, cannot reach a sink or touch a loader that no longer exists. I expect the destructor and the decode hand-off need a look, probably with a guard that outstanding work checks before delivering.

The test sets maxConcurrentTransfers to 2 and issues four stalling requests, each with its own query so none are coalesced. It waits until the server reports exactly two active connections, which leaves two queued. It then adds a local file load of big.png and an empty URL, so a decode and an immediate failure answer are both pending. It checks that queuedRequests is 2 before destruction. After reset it waits briefly and asserts the call count stayed at zero. It waits for the server's active count to fall to 0 and checks that the maximum stayed at 2. That last check proves no more than two transfers were ever open at once.